Column widths read from a workbook's sheet come out wrong when the program runs under a desktop locale with a decimal comma: a width such as 9.140625 in the file loses its fraction. Widths should read the same whatever the locale, since the file always writes a point.

The sheet reader takes each col element's width attribute with pugixml's as_double. That probably goes through strtod, which follows LC_NUMERIC, so under a comma locale parsing stops at the point and only the whole part survives. The chars formula, round((w * 7 - 5) / 7 * 100) / 100, then yields a wrong width. The JSON reader and the Jet numeric copy have the same strtod dependence, and I'm moving those to std::from_chars as well. Here I want a small helper that reads an attribute's text with from_chars, which ignores the locale. Setting the locale around the call would touch global state and isn't worth it.

from_chars leaves the value untouched on failure, so starting at 0 makes an empty or malformed width read as 0. The existing max(0.0, chars) clamp still keeps the result non-negative. Other as_double calls in this file still need a look. A test should open a sheet with fractional column widths under a comma locale and expect the same widths as under the C locale.